The spreadsheet-formula checker gives poor feedback in two cases. Students who type « × », « ÷ » or a typographic minus sign get no clear explanation of why the answer is refused. Students who write a function's range with its corners reversed, such as B5:A1, are marked wrong. Both cases should be judged fairly, and the header comment should state the rule.

Today verifierFormuleTableur removes the blanks from the answer and puts it in capitals before judging it. Every refused way of writing gives verdict 6, with help lines written after prefixe. Then, for the function kinds, the range it reads must be exactly attendu. For the operation kind, the formula must be one of those listed in attendu. A match gives verdict 1, anything else verdict 3. Checking the typographic signs after that normalisation is fragile, because uppercasing byte by byte can damage multibyte characters. So I want to refuse « × », « ÷ » and the typographic minus signs on the raw answer first. Each should get verdict 6 and its own help line.

For ranges, I compare the corners without regard to their order, rather than listing every form in attendu. Listing forms already exists for operations, but it would be heavy for functions. The open question is whether a range like A5:B1 should also count. It probably should, if the comparison uses top-left and bottom-right corners. Single cells must keep working. Tests should pin down reversed ranges giving verdict 1, each refused sign giving verdict 6 with the right help, and ordinary answers keeping their current verdicts.